A PunkBuster control whose tool tip is empty or only whitespace leaves the written PunkBuster config with a line that has no name. The config writer uses each control's tool tip as the command name. Startup should refuse such a control and give an error that names the binding row, the cvar and the control. That way the slip is caught when the program starts, before a broken config is ever written.

The PunkBuster config writer puts each entry of section 12 under its control's tool tip. An existing test checks that every entry is written exactly once under that tool tip. Nothing stops a control from having a blank tool tip, though. If one does, the config quietly gets a nameless line. So I want `check_pb_rows` to throw `std::logic_error` when a row's control has an empty or whitespace-only tool tip. The message should be exact, for example `binding row 12 "PB_SV_Sleep": its control pb_sleep has no tool tip, the name the PunkBuster config writes`. This matches the style of the catalogue row checks that now name their row at startup. Checking at startup rather than at write time keeps a bad build from ever reaching a user.

The test first pins that the program's own controls pass, since the program starts. It then blanks `pb_sleep` with "" and with "  " and compares the full message. It restores the tool tip and blanks one element of the `pb_power` array, so arrayed controls are covered too. That last case only expects a throw, because its message wording may differ. The test needs `<stdexcept>`.